The public header for the Qt preview host pulls in Qt headers (QPointer and the preview window's header), so a program that links only the core library cannot include every installed header. The header should compile without Qt, while the preview hook keeps working as before.

Today the header includes QPointer and ui/preview_window.hpp because each Open entry holds a QPointer<PreviewWindow>. show_preview resets its owned window and then erases every entry whose pointer has gone null, and close_previews and open_windows skip null pointers. To keep Qt out of the header, I forward-declare PreviewWindow, store a plain pointer, and move the window's header under ui/detail/ so it is clearly internal. The .cpp and the tests that use the window switch to the new include path.

A plain pointer is fine because each window lives only inside its own show_preview call. Instead of relying on null tracking, I erase the entry matching window.get() before the owning pointer is destroyed, rather than after a reset. This also leaves entries from nested calls untouched. Since no entry can outlive its window, close_previews and open_windows can drop the null checks. A test should show that the hook still lists the window while it is open and clears it once the user closes it.